When the simulated bench injects an error into an entry point, the call comes back at once, without the latency the bench assigns to that entry point. A real instrument call that fails still takes its time. Injected failures should arrive after the same per-resource delay, so that timing-sensitive client code is exercised realistically.

Today `Call::injectedError()` is a const check: `m_injected < 0 && !m_afterWork`. Entry points test it first and return straight away, before they call `Bench::delay`. So an injected failure skips the latency a normal call pays. The obvious alternative is to add a delay before each injectedError check in every entry point. I prefer to let the check itself apply the delay. That way a new entry point cannot forget it. To do this, `Call` must remember the function name it was built with, so I store `m_function` next to `m_line`. injectedError becomes non-const. It takes an optional resource index, defaulting to -1, and calls `Bench::instance().delay(m_function, resource)` only when it is about to report true.

The callers then have to work out their resource before the check. Session-based functions use `resourceOfSession(vi)` and reuse the value for their normal delay. viOpen and tn6820_init look the name up under the bench mutex, and only when the name is non-null, so a null name still reaches the injected path with -1. A test should check that an injected error takes about the configured latency, and that warnings and after-work faults get no extra delay.